The ULOG table agent's demand sample and situation sample each repeat the same MIB call setup: join, allocate the request and the shared reply buffer, then GET T_ULOG. The copies can drift apart. Both sample paths should share one setup and call sequence, with unchanged output and error handling.

Today `DemandTakeSample` joins via `zta_join_before_sample`, allocates an FML32 request, and lazily allocates `theirLogReplyBuffer` sized by `theirDrive.rpLoglength`. It then sets TA_OPERATION=GET and TA_CLASS=T_ULOG and calls `.TMIB`. On failure it reports, calls `Txinit::DeleteInstance` and frees the request. `SituationTakeSample` opens its drive with the same steps against `theirSitReplyBuffer`, differing only in the buffer and the trace note. I plan two private static helpers that take the trace block and a pointer to the process-wide reply pointer, the first also taking the note and the second the request. Passing `char**` matters because tpcall may move the reply, and the global has to follow it. A null return or false result means the helper has already printed the error and freed what it needs to free, so callers only exit.

A small difference to keep in mind: the note trace now comes just before the reply allocation instead of just after it. The existing tests should still hold. They check that one request is sent and `theirLogReplyBuffer` gets set, and that a failed tpcall prints "Error: in tpcall" and leaves the agent unjoined. The situation path probably needs the same failure check.